Adding the reading column (YOMI) to the postal lookup table treats any failure as "the column is already there". A lost connection, a refused statement, or a LOOK_ZIP that cannot be altered goes unnoticed, and the program carries on without the column. The column should be added only when it is actually missing, and any other failure should surface as an error.

Across the project, schema additions work by running ALTER TABLE and swallowing the exception. The supplier repairs and the settings-table checks do this, and the postal reading column probably follows the same pattern. Failing because the column exists looks the same as failing for any other reason, so a real problem is silently mistaken for success. The fix is to ask the system tables whether the column is there, add it only if it is not, and let any error from the add propagate. I prefer that to matching engine error codes, which would be fragile and dialect-bound. A shared helper in db/Schema.h serves postal, the settings check and the supplier repair alike.

One edge case matters. Views appear in the system tables as relations, so a view whose columns lack YOMI reports the column as missing. The ALTER then fails, and that failure must now reach the caller as db::Error. The test should pin down three things. First, calling postal::AddReadingColumn twice is harmless. Second, db::HasColumn then sees LOOK_ZIP.YOMI. Third, after LOOK_ZIP is replaced by a view over a plain table, the call throws db::Error instead of passing quietly. The test file needs the db/Schema.h include.